The printer simulator keeps no state for passwords, the printer lock or data encryption, and none for the magnetic-stripe encoder or a card's stripe. The newly declared password, lock and encryption calls therefore cannot be exercised against it. Stripe encoding has the same gap. The simulator should model both areas so that host code can be tested without hardware.

PrinterState already groups per-area state into members that each come from their own model header. ServicesState covers firmware download, production data, laminator and dispenser. DisplayMemoryState covers the panel display, panel and user memory, and logos. Nothing there records a password, whether the printer is locked, the encryption mode and keys, or what is on a card's stripe. Yet the API promises behaviour that depends on that memory. A locked printer refuses other commands with status 43, a wrong password gives 45, and a second password entry before a query type gives 20. Stripe data has to survive between write and read commands in the same way.

I'll follow the existing pattern. SecurityState and StripeState go in their own headers and become members of PrinterState, rather than loose fields inside the struct. The command handlers still have to be written to read and update these members. Any place that builds or resets PrinterState probably needs a look too. Tests should check that a lock persists across commands, and that encryption mode and keys persist. They should also check that stripe contents written by one command are read back by a later one.